The typed-angle formatter lives apart from FormatAngle and repeats its rules by hand: it checks the output style through a raw comparison and writes its own degree character. It should sit beside FormatAngle and follow the same style check and degree sign, so the two cannot drift apart.

Today FormatAngleTyped sits with the other typed formatters. It calls FormatAngle and returns that rounded text when OutputStyle is not 0, when the value is not finite, or when the leading number parsed back as a float equals the value. Otherwise it prints the sign, then FormatUnrounded of the absolute value, then a literal QChar(0x00B0). FormatAngle itself ends with DegreeSign, and the scientific formatter next to it asks OtherOutputStyle(). So the typed variant copies the style test and the suffix instead of sharing them. If either one changes, typed angles drift away from plain angles.

I am moving the function, with its header comment, next to FormatAngle. There it uses OtherOutputStyle() and DegreeSign, like its neighbours, and the logic stays the same. I still need to confirm that OtherOutputStyle() means exactly what OutputStyle != 0 means here. Otherwise, in the non-default style, typed angles would quietly switch between rounded and unrounded output. Callers need the new header, so any file that reaches FormatAngleTyped only through the typed header needs checking. Tests should cover these cases: whole angles (" 45°"); two-decimal values that round-trip ("7.50°"); extra decimals ("30.125°"); negatives keeping the sign ("-7.125°"); non-finite input; and the other output style returning the rounded text.